The network session writes directly into the game's window model: it sets offer, button and overdue-peer flags itself. The game is meant to be the only writer of its view. Move those decisions into the game so the window state cannot drift between two owners.

Today NetSession holds a reference to the game's Controls and sets fields itself. In ConnectionRequested it sets ui.kopyuuta to true and clears ui.suruu and ui.matu. PeerNotAnswering checks ui.PeerOverdue and NetworkGameRuns, clears the flag and asks whether to disconnect. If the player says no, it sets the flag again from whether a game still runs. Once the session keeps its own ConnectionControls, those writes have no target. So the game has to own them. It gets a ConnectionReceived routine for the listening side. It also gets GiveUpOnOverduePeer, which asks the question and returns true on Yes, and the session just calls Disconnect on true.

I leave the disconnect itself in the session, because only the session owns the socket. The edge cases must survive the move. Nothing is asked unless a peer is overdue in a running game. The flag stays clear while the box is open. A No while the game ended during the box must not set the flag again. A test should check that No re-arms the flag only while the game still runs, and that Yes leads to a disconnect.